A company added to a folder cannot be opened through a Firebird server. Its database file is created with an upper-case ".FDB" extension, but the catalogue entry (DATA_YOL) leads to a path ending in ".Fdb". Opening the files directly works because the extension is matched without regard to case. A server opens a file only under its exact name, so on a case-sensitive file system it cannot find the new company. Newly added companies should be created under the exact name the catalogue gives them, so that direct and server access both reach them.

Today DatabaseFolder::makeCompanyDatabase picks a name with newCompanyDatabaseName and opens the target by joining the folder with the name and a literal ".FDB". It opens with NewOnly, so a name taken between the check and the open is skipped rather than overwritten. When the company is opened later, the path comes from core::companyDatabasePath, which builds the file name from DATA_YOL with ".Fdb". Two code paths spell the same file two ways. Direct access hides the mismatch because the extension is matched case-insensitively. TheFileExtensionMatchesWithoutRegardToCase exists to prove exactly that.

A server is stricter: it resolves the path it is given literally. On a case-sensitive file system, "2024_09_05_07.Fdb" and "2024_09_05_07.FDB" are different files. I could teach the server side to try other spellings, but I have no hook into how the server resolves paths. The catalogue's spelling is also already the one every reader uses. The real fix is for the creating side to produce that spelling. Rather than change one literal to another, I'll have makeCompanyDatabase build its target with core::companyDatabasePath(folder_, name). Creation and lookup then share one definition and cannot drift apart again. A short comment there will say why: the server finds a file only by its exact name.

Files that earlier folders created as ".FDB" stay as they are. The case-insensitive lookup still finds them for direct access, though a server will not. I won't rename anything on disk here. The case test's comment will state that limit. The test should now start from ".Fdb" and cycle through ".FDB", ".fdb" and back, since that is what a new company gets.

There is a subtle edge in name allocation. With the file now written as ".Fdb", NewOnly on a case-sensitive system would happily create "X.Fdb" next to an existing "X.FDB". Only the name choice keeps two companies from sharing a stem that differs only in case. The last part of the case test covers this. I'll flip the existing file to ".FDB", so that the new ".Fdb" spelling really differs in case from what is on disk. Then I check that addCompany still picks a different name and leaves the old file alone. Whether newCompanyDatabaseName compares names without regard to case still needs a look. This test is what will show it.

Everything that spells out a new company's file name changes with this. That includes the folder tests for addCompany and for making and removing a company database. It also covers the command-line tool's add-company test and the company window tests that compare bytes and list the folder's database files. All of them move from ".FDB" to ".Fdb" for new companies. The template Bos_Data/DATA.FDB and the catalogue FIRMA.FDB keep their names, since only company databases go through this path.

The new test should pin down the actual failure. It creates a folder and adds a company, then asks FirebirdServer::shared() for the folder's remote address and asserts core::isRemoteFolder on it. Then it opens core::companyDatabasePath(remoteFolder, name) with the admin credentials and expects connect not to throw. It reports the database name if it fails. That exercises the server's exact-name lookup end to end, which the direct-access tests cannot.